The form peer handles a change of screen resolution in two places: when the window is first made on a monitor whose DPI differs from the system's, and when WM_DPICHANGED arrives as the window moves to such a monitor. Each place repeats the same steps: take the new DPI, rescale the fonts and tell every control. This duplication should go, so the two paths cannot drift apart as the reaction grows.

Today MakeWindow compares DpiOf(window_) with dpi_. When they differ it stores the value, calls font_.Rescale(dpi_) and calls DpiChanged on each of controls_. The WM_DPICHANGED case in Handle does the same three steps with HIWORD(wParam). The copies match now, but anything added later, such as another font or a repaint, would have to go into both places, and missing one would leave windows made on a high-DPI screen behaving differently from windows dragged onto it. I'll move those steps into one private member, TakeDpi(int dpi), declared in the header beside MakeWindow and FitFrame. Both sites will call it. MakeWindow keeps its own guard that skips the work when the DPI is unchanged.

The order around each call stays as it is. In MakeWindow, FitFrame and the controls' MakeWindows still run after the rescale. In Handle, the SetWindowPos to the proposed rectangle still comes after it. Behaviour should not change, so a test should check that a form made on a monitor with a non-system DPI, and one moved there, end up with the same font scale and the same control layout.